Many places in the code sleep "for a while, or until the stop flag is set" by passing the stop flag, or a small wrapper or lambda around it, as a wake test to the millisecond sleep. On the real clock every wake test is polled again each wakeTestPeriodMs, so these sleepers wake for nothing. A stop already notifies them and ends the sleep at once. I want one plain call that sleeps a given time or until stop and reports whether the stop ended it. It should work on any clock, including the manual test clock, and never sleep shorter than asked.

Today systemClock::sleepFor computes an end time in nanoseconds and loops. Each pass checks the wake test, then waits on a function-local static wakeSignal, which the stop flag notifies. It cannot tell that a given std::function is just the stop flag, so it treats it like any other test and looks at it every wakeTestPeriodMs. Callers such as liveInput, the stoppable sleep helper, ranzelMetadata and decode all pass stopFlag directly, write the same lambda or keep a stopRequested wrapper, and they pay for that periodic wake.

Trying to detect the stop flag inside sleepFor by inspecting the std::function is fragile, because each lambda is a different target. I would rather add a virtual sleepUntilStopped on clockSource. By default it is sleepFor(ms, stopFlag), so the manual clock keeps its own semantics and its sleepers still move with advances. systemClock overrides it to wait once on the same signal, with stopFlag as the predicate. To share that signal, I move the static out of sleepFor into a file-level accessor so both paths use one object. Negative ms is clamped to 0. The signal takes its deadline after reading now, so the sleep is never shorter than ms. I still need to check that wakeSignal::waitFor accepts stopFlag as its predicate and returns true when it fires.

I also add a free sleepUntilStopped beside sleepMilliseconds, switch the callers over, and drop decode's stopRequested. Tests should pin down that a stop set mid-sleep returns true promptly on the system clock, and that a full sleep returns false after at least ms. A negative duration should return without blocking, and on a manual clock the call should still follow advances and stop.